Text that writes an accent as a separate combining mark after its letter shows up wrong in the property lines table: the accent is not drawn on its letter. These cells should show such names the way they show precomposed accented letters, matching the main table, dialogs and status bar.

PropertyLines::paintCell passes the column's string from the line straight to drawText, or an empty string when the line is null. When a name stores an accent as a combining mark after its base letter, the font renders the mark on its own rather than on the letter. The other tables, the new-files list and the status tooltip are getting the same treatment through composedtext::composed, so I use that helper here as well for consistency. I leave the stored strings alone, and only what is drawn is composed.

The change is narrow. I include the ComposedText header and wrap the cell text in composedtext::composed only when the line is non-null, so the null case stays an empty string. Column colour, font, insets and justification stay the same. A test could paint a cell containing a decomposed accent and check that the drawn string equals the precomposed form.